Walk and print coverage is scattered across three test files. The model-based harness checks walk order against an expected traversal. A separate threads test file builds its own two-node cycle to check the depth bound. Coverage of the walks, the print and damaged trees should sit with the other deterministic, hand-built tests, so each behaviour is pinned in one place.

Today the file with the threading tests ends with a DamagedTree test. It hand-builds a two-node cycle, a.left = &b and b.right = &a, sets it as the root of a fresh tarn_head, and uses a global counter to check that tarn_walk_tree_v2 and tarn_print_tree each stop after 100 visits in every order. That test has nothing to do with threads. The model harness's walk_op also checks walk order, but the header comment of the deterministic test file says what a model cannot decide belongs there. Walk behaviour on damaged trees fits that description, so the cycle check moves there.

In this file I delete the DamagedTree test and its g_visits global and keep only the threading tests. The deterministic file gets a Verify test on a 10/20 cycle that checks verification fails and that the walk and the print are bounded at 100. It also gets an in-order stop test for tarn_walk_tree and walk-order checks inside the Print test. In the harness, walk_op goes away and its schedule slots go to query_op and cursor_op. I probably need to check that nothing else in the threads file used g_visits.